With FORCESTALL the loopback frames are sent twice, and only the second run should print or count. Today the stalled first run still leaks output, such as an extra "Bexi IO started" line, so verbose logs show doubled messages. The stalled first run should leave no trace in the output.

`Loopback::Transfer(int verbose)` already gets the verbosity of the run in progress, and the FORCESTALL first run probably comes through with a quieter level. But the `afterTrigger` hook in `Member` takes no arguments. The lambdas in `CBexi::LoopbackImages` and `CNulk::ExternalLoopbackImages` capture the outer `verbose` and call `StartIO(kStartDelayFrames, verbose)` with it, so the start message prints on both runs.

I could guard the print inside `StartIO`, or give `Member` a flag, but `Transfer` already holds the correct level. The simplest fix is to change `afterTrigger` to take `int verbose` and pass it from both call sites in `Transfer`, the chained path and the per-frame loop. Both lambdas then need to accept it and use it. I am leaving `undo` as it is.

The test fills the image list with one grid image and runs `CBexi Loopback Images` with FORCESTALL=1 and VERBOSE=2. It expects the run to pass and checks that "DST Image:  Tag[1]", "Bexi IO started" and "Transfer took " each appear exactly once.